The DJ can only find songs by browsing folders or by working through the playlist. There is no way to search every song under the music folders from the console. I want a Ctrl+F search that opens in the playlist's place and covers a collection scanned from the music folders, starting with a default folder until the DJ names other folders. Its results should be addable to the playlist. This matters because finding a track mid-set through folder browsing is slow.

Today the Session header forward-declares and holds its optional parts as unique_ptrs, analysis feed and controllers among them. Each comes in through an Attach method such as AttachAnalysis or AttachControllers, whose objects outlive the session. Its signals forward keys that ask a window to act, such as browserRequested and playlistPanelRequested. The collection fits this pattern. In main it is built before the session, so it outlives it and a play counted at shutdown is still kept. The session then takes a reference through AttachCollection along with the default folder, and builds its own SessionCollection. That object wires the collection to store_, decks_, songs_, library_, surface_ and saveNotices_, and Collection() returns it or null. frmMain creates the search panel only when Collection() is non-null. Attach order matters: whichever of analysis or collection comes second has to connect the two. ConfigurationApplied also has to reach the collection so that changed music folders get rescanned.

The key needs a new searchRequested signal, forwarded from ControlSurface, and frmMain answers it with OpenSearch. The collection_ member sits after leveling_, so it is destroyed before the members declared above it. A test should check that attaching in either order connects analysis, that Collection() is null before attach, and that searchRequested reaches the window.